The bundle backend runs its query, download and local-bundle read on whatever blocking threads the process happens to default to, and the caller has no say. The program has dedicated pools for outgoing work, and bundle calls should run on them. That way slow bundle traffic cannot crowd out other blocking work, and the choice of threads is explicit wherever a backend is built, tests included.

Right now RunBlocking's submit path takes a nullable pool pointer and quietly falls back to the process runtime's Blocking() pool when it is null. That fallback is going away: Submit will take a BlockingPool reference, and every RunBlocking caller must name its pool. For the bundle backend I am adding two pool pointers to BundleBackend, Calls for the query and download and Files for reading the local bundle. Both must outlive any task that uses them. The agent wires them to Pools().Bundle and Pools().Blocking. The other callers that relied on the fallback, such as the runtime tests and the recorded backends, pass Runtime::Process().Blocking() explicitly.

In the bundle test fixture the backend now needs both pointers. Files can be the process blocking pool, which means including io.h. For Calls I want a separate small pool named "bundle", like the program has. It is created once and never destroyed, because a call abandoned through a cancelled context could still be running after its test's fixture is torn down. A fixture-member pool would then be destroyed under a live job. The existing tests should keep passing unchanged with these pools wired in.